The rescue report claims "das Gerettete ist gesichert" every time: when the drive vanishes, on a problem, when --max-time runs out, and on an abort. That is false when the last save of the map failed. In that case the map on disk is older than what was read, and a new run reads those sectors again. The summary should then name the map file and say this plainly, even if nothing else went wrong.

When a run continues on a different drive than the earlier readings, the report should also say how many sectors the two drives read differently. Those sectors are doubtful until a third drive decides.

The JSON report needs to carry both facts.

Right now printSummary adds a fixed "; das Gerettete ist gesichert." to the driveGone, problem, timeUp and interrupted lines. Only the map written to disk carries progress into the next run, so the promise holds only if its last save worked. RescueReport now has a mapSaved flag, true by default, which I will use to build one closing phrase named kept. If mapSaved is false, kept names mapFile and says that whatever was read since the last save gets read again. A failed save needs to be reported even with no other reason to stop, so I am adding a third branch after driveGone and problem that prints kept by itself when the map was not saved. Keeping the existing if/else-if order means at most one of those three lines appears. The timeUp and interrupted lines stay separate and reuse kept.

For the drive comparison, the report struct has earlierDrive and contested. If contested is above zero I print the count using counted() with Sektor/Sektoren, name the earlier drive, and say neither reading counts until a third drive decides, marked zweifelhaft. I put this before the kept lines so the warning about doubt comes ahead of the closing status.

In writeJson I emit mapSaved only when mapFile is set, because a run without a map file has nothing to save. earlierDrive and contestedSectors go out only when earlierDrive is non-empty, so single-drive reports look the same as before. The session code still needs to set mapSaved after each save attempt and fill in earlierDrive and contested. That should probably happen where readings from an earlier drive are compared or dropped, so I need to check it. Tests should cover these cases: a failed save with no other condition prints the kept line; driveGone combined with a failed save names the map; mapSaved is missing from the JSON when there is no map file; and contestedSectors appears exactly when earlierDrive is set.